A POP3 session on a slow link spends most of its time waiting on round trips. The protocol engine stays lock-step through the whole of AUTHORIZATION, and a server's PIPELINING is only used once the client is logged in. So the login and the first commands (STAT, LIST, RETR and the like) each wait for the reply before them. The engine should let the login go out together with the commands that follow it when the server offers PIPELINING. It should also be able to act on what an earlier CAPA from the same server said, so a known server can be served with fewer round trips.

Today takeOutgoing only pipelines when m_state is Transaction and capabilities list PIPELINING. In AUTHORIZATION it sends one command and waits. checkSend also refuses STAT, RETR, TOP, DELE, RSET and the other transaction commands with WrongState until the PASS or APOP reply has moved the engine to Transaction. RFC 2449 section 6.6 allows the client to pipeline the login. So I let pipelining apply in Authorization too, with the same byte window. I also accept transaction commands in Authorization, but only when PIPELINING is known and a PASS or APOP is queued or unanswered. That state goes in a new m_loginPending, set in send() when the command is secret and cleared when its reply completes. Replies stay matched in order. If the login is refused, the caller sees the -ERR to PASS and then the server's -ERR to each command behind it, so the header comment has to say so. STLS keeps its rule: it waits for an empty wire and nothing goes out behind it until tlsEstablished.

To skip waiting for CAPA, I add assumeCapabilities. It takes cached capabilities as true until the next CAPA reply replaces them. It is allowed only in Authorization and not while STLS is pending, because tlsEstablished resets capabilities. The connection class then needs to hold the caller's early commands and use a cache. Tests should pin down that transaction commands are refused without a pending login or without PIPELINING, and that a refused PASS yields ordered -ERRs. They should also check that assumeCapabilities is rejected outside Authorization or after STLS is queued.